Hosts and plug-ins fill and read a VstEvents list as long as numEvents says, but the struct declares only two event pointers. Writing or reading `events[i]` past index 1 is out of bounds, even though the memory exists. Event lists of any length must be read and written without indexing past the declared array, so that every event in a long list takes effect.

Today VstEvents declares `VstEvent* events[2]` and notes that the array is really numEvents long. Callers write `list->events[i]`: the test host's SendMidi does, and so does DeliverEvents when it fills a list per block. For i of 2 or more this subscripts a two-element array past its bound. The bytes are there, since the list is allocated larger, but the compiler may assume the index stays below 2 and optimize accordingly. I want one accessor in this header that returns a plain pointer to the first slot. It is computed from the list's address plus offsetof(VstEvents, events), so indexing it is ordinary pointer arithmetic. I also want a const overload for readers. I keep the struct layout unchanged so it still matches the VST ABI, and I mark the field's comment to point readers at the accessor.

The writers in the test host and in DeliverEvents switch to the accessor. The plug-in's own effProcessEvents reader probably needs the same look. A test should send lists where a lone note-on sits at positions 2, 5 and 40, after controller messages, and check that the rendered output is audible each time. The existing case that fills only slots 0 and 1 of a plain stack list can stay as it is.